Every implementation of the commander control interface currently has to spell out the same "nothing there" answers. That covers stopping a sequence, sending a keypad key, showing the command list, performing a remote key, and copying or pasting a command. These features do not exist yet. The duplicated stubs should go away, while callers keep getting the same harmless answers until the commander actually provides those features.

Today ICommanderControl declares StopSequenceSending, SendKey, ShowCmdList, PerformRemote, EditCopy and EditPaste as pure virtual. Both the null commander (TNoCommander behind Null()) and the real commander class therefore override each of them with identical bodies: false, or nothing for ShowCmdList. The real commander even carries comments saying sequences, the keypad list, remote keys and the command tree are not there yet. I want those defaults to live once, in the interface, as non-pure virtuals with the same return values. Then both implementations drop their overrides and only keep FormShortCut, which stays pure because the real commander already handles keys.

I keep the parameter names as comments so the documented meaning of wKey stays readable without unused-parameter warnings. Behaviour for callers must not change: every one of these still returns false, and ShowCmdList does nothing. When the real features arrive, the commander overrides them again. Callers going through either commander should be checked for those same answers. While there, the CmdStream test's single-statement if around EXPECT_EQ gets braces, probably to quiet a dangling-else warning from the macro.